When the output dialog shows a long status or notice text, such as a long path or error, the window stretches wide, sometimes beyond the screen. The window should keep its size, the text should wrap to fit, and the full text should still be readable.

Today lblMessage is a plain, mouse-selectable QLabel without word wrap, so its size hint is the width of the whole line. The layout honours that width and the dialog grows with every long message. lblNotify already wraps. But a wrapping QLabel still reports a wide size hint and can still push the window wider. This is especially likely with long unbreakable tokens like file paths.

I turn on word wrap for lblMessage. I also give both labels a horizontal size policy of Ignored, with the vertical policy left at Preferred. Their width then comes from the other widgets in the dialog, not from the text, while the height still grows as lines wrap. A fixed maximum width or eliding would be less flexible when the user resizes the window. A token that is too long to break will be clipped, so the full text has to be reachable another way. The comment says the tooltip holds it, but I still need to check that the code setting these labels' text also sets the tooltip. A test should set a long message and check that the dialog does not widen and that the label wraps.